The texture source and the files around it do not follow one consistent layout. Some switch cases keep the label, statement and break on one line while others spread them out. Some out-of-line functions are squeezed onto a single line. Long expressions wrap at different widths, and some lines run past the width used elsewhere. I want these sources laid out in one uniform style that a formatter can reproduce exactly, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and later formatting passes stay quiet.

The texture code works, but its layout is inconsistent. In `FormatOfKind`, `ReadBGRA` and `WritePixel`, several cases put the label, the statement and the `break` or `return` on one line. Other cases in `ReadBGRA` and `WritePixel` are already split across lines. The destructor `TCustomTexture::~TCustomTexture` and some helpers in related files, such as `T3DScreen::Unregister` and the small `TWindow` accessors, are one-line out-of-line definitions. Wrapping is also uneven. The `TCustomTexture` constructor signature is split even though it fits on one line. The pointer array in `BoxFilterHalf`, the `std::min` in `FillLevel0` and the single-line loop body in `BoxFilterHalf` run long. So the code does not follow one formatter configuration.

The fix is to apply one formatter configuration across the sources and accept its output everywhere. I will not hand-edit the worst lines. From where lines now break, the column limit looks to be about 100. Short case labels should not stay on one line with their statement. Out-of-line function bodies should always be expanded. Short inline member functions in class bodies, such as `ScaleX` and `MipMaps`, stay on one line. `IsManaged` only gets split because it is too long. I prefer a mechanical pass over selective cleanup, because only a reproducible layout keeps the next formatting run from producing another wave of diffs.

This has to be purely cosmetic, so I need to watch the places where layout touches meaning. The Gray8 case of `ReadBGRA` and the RGBA8 case of `WritePixel` use comma expressions that assign several channels in one statement. Moving them onto their own line must keep them as one statement before the `break`. The RGB565 packing expression relies on `<<` binding tighter than `|`, and re-wrapping must not add or move parentheses. In the loop in `BoxFilterHalf`, the body moves to its own line without braces, so I must confirm it is still the only statement under the `for`. The memcpy in `TVolumeTexture::Refresh` gets a third wrapped argument, and its argument order must not change.

The same pass reaches other files, and I want those handled identically. That includes `BytesPerPixel`'s switch, the event-handler `default:` cases in the window code and the `EnsureRoom` call. In the bare GL loop sample, the shader string literals move onto their own lines after the `=`, and adjacent literals still concatenate as before. The `quad` initializer gets column-aligned padding, and the order of the numbers must stay exactly the same. The pixel-fill line there becomes a comma expression split over two lines, which is still one statement inside the loop. Any other source the formatter touches should be included so the tree is uniform, and it probably needs a quick look to confirm nothing else drifts.

Because nothing changes semantically, I do not need new behavioural tests. The existing build and any texture or format-conversion tests should behave exactly as before. Gray8 luma weights, RGB565 rounding, box filtering of odd sizes and premultiplied flags all come from expressions that are only re-wrapped or left untouched.

What I would pin down is that running the formatter again over these sources produces no further changes. If the project has a CI format check, it should now pass on these files and guard against regressions. A compile with warnings enabled is also worth doing as a sanity check that no statement was silently detached from its `case` or `for`.